The ResponseSet tests that check designed magnitudes against their target curves write the allowed deviation as a bare 0.1 in every assertion. There are four in the sum/difference test and two in the session-design test. A reader cannot tell that this is a tolerance in dB, and tightening or loosening it means editing each occurrence and hoping none is missed. The bound should be named once in the fixture, with a short explanation, and every one of these checks should use it, so the tolerance reads clearly and changes in one place.

Today the fixture's worstDeviation helper returns the worst deviation in dB of a designed magnitude from target(f). Its comment gives the range as 100 Hz to 18 kHz, leaving out the bottom bins the window smooths. Each caller compares that result against the literal 0.1 with EXPECT_LT. DesignedMagnitudesFollowTheirTargetCurves does this four times, once for each of ResponseA, ResponseB, ResponseAB and ResponseBA, inside loops over the room setting. RealisedFilterCurvesOfASessionDesignTheirTargets does it twice. The number is the same everywhere and has the same meaning everywhere, but it is repeated rather than stated once.

I'll add a static constexpr double on the protected part of the fixture, next to worstDeviation, with a one-line comment saying it is how far in dB a designed magnitude may stray from its target curve. Then every 0.1 in those assertions gets replaced with it. Keeping it in the fixture makes it visible to every TEST_F of ResponseSet without a file-level global. It also sits right beside the helper whose output it bounds. I'm not folding the comparison into worstDeviation itself, because the EXPECT_LT at each call site gives a failure message that names the response being checked.

The value stays at 0.1 and the comparison stays strictly less-than, so behaviour does not change. The tests should pass or fail exactly as they do now. Nothing outside this file depends on the literal. A companion test elsewhere is getting a similar cleanup: its magic byte count is being spelled out with sizeof(double). That change is independent of this one.